The struct holding what a dry run would do (files, bytes, new folders, free and needed space) is named as if it described a finished run. That misleads readers and sits awkwardly beside the history entries of real runs. It should carry a name that says it is a plan's summary, consistently everywhere it is used.

The struct is declared as "What a dry run found it would do, told at its end". Only the dry-run path fills it: the splitter copies `placer_.summary`, adds `freeBytes` and `neededBytes`, and hands it to `observer_->Summary`. `PlanRecorder`, `CliObserver`, `SummaryText` and the preview form all take it by that name. Calling it `RunSummary` suggests it reports on a completed run. The test suite for its text is already called `PlanSummary`, and the CLI's undo code also deals in run entries, so the "Run" prefix invites confusion. I am renaming it `PlanSummary`. The alternative, a type alias that keeps the old name alive, would only prolong the ambiguity. A rename changes no behaviour.

Everything that names the type has to follow together, or the build breaks: the `SplitObserver::Summary` virtual, every override (the forwarding observer, `CliObserver`, `PlanRecorder`, test observers), the `std::optional` returned by `Heard()`, `SummaryText`, and every test that builds one. That includes this test file's two local variables. The history-entry type is probably worth renaming in the same pass, for the same reason. The tests need no new assertions. Their current expectations on lines, fields and summary text must still hold unchanged.